The PDF command needs several fixes. Today only one --from-file list can be given, and a list's byte-order mark or lines of blanks end up as picture paths. Any number of pictures is accepted, and so are margins or frames that leave no room on the paper. File names with control characters go to the terminal raw. When no font is installed, nothing explains the missing names. "-o -" with standard output redirected onto an input file is not refused. Huge or header-inflated JPEGs can exhaust memory or be refused outright. Each case should either work or fail with a plain message, without a crash.

Right now the parser keeps a single `listFile`. A second `--from-file` silently replaces the first, which surprises anyone who builds a job from several lists. `pathsFromList` splits the whole buffer on '\n', chops a trailing '\r', and rejects NUL bytes and overlong lines. A UTF-8 byte-order mark at the start of the list becomes part of the first path, and a line holding only spaces or tabs probably becomes a bogus path. Nothing caps the count, so a list of millions of short lines is split all at once and kept whole. I want `listFiles` as a vector and an `appendPathsFromList` that walks the buffer line by line and appends to the caller's vector, so that several lists add up in order. It should throw the too-many-pictures usage error as soon as the limit is passed, not after everything is collected. In the test I wrap it in a local `pathsFromList`. I also check the error just past `MaxPictures`, with blank lines in between that must not count.

Layout problems should be caught at parse time too. Margins of 150mm on A4, 105mm for a contact sheet, or 1000mm in landscape leave no printable area. A 300x300mm frame, or 100mm margins with a 10x15 layout, fit no frame. Today these get through parsing. I'd rather have one check on the parsed options, probably in a small layout-room helper, than discover the problem while drawing pages. Each failure should give a message naming the paper.

Messages that name files, and usage errors that echo what was typed, must escape control characters. A name like "clear\x1b[2J\abell.jpg" must not clear the screen or ring the bell. A right-to-left override must not disguise "photo…fdp.jpg". The test checks that no ESC or BEL byte reaches stderr and that the escaped forms appear. The same test points FONTCONFIG_FILE at an empty config. With no font to use, the contact sheet still succeeds, and the notice says the names are not printed and names fonts-dejavu-core as the package to install.

The target checks already refuse an output that would replace an input. The same must hold when the output is "-" and the shell has opened a picture or the list read-write as standard output. I test both redirects through sh and expect status 2 and "would replace the". Afterwards the picture and the list must be byte-for-byte unchanged. That means the standard output descriptor has to be compared with the inputs before any writing starts.

For memory, I run the program under a 400 MB RLIMIT_AS, skipped under AddressSanitizer. A baseline or progressive JPEG whose frame header claims 65,500 x 65,500 must be refused by name with its pixel count, and the other picture must still go in. Sparse 1.1 GB files must go in fine. One holds a picture plus a trailer, as a motion photo does, in both contact and full layouts. The other holds picture data that runs on to an end marker at the very end. This depends on the codec reading only as far as the decoder needs, instead of the old refusal of huge files. It also depends on the sheet keeping only a small copy of each picture it scales down.

In every memory case the process must exit normally with the expected status. The PDF must pass qpdf's check and contain exactly one image per accepted picture. With blank pages for left-out pictures gone from the writer, a refused bomb leaves one image, not a placeholder.